The benchmark source and the map tests have drifted from the project's automatic formatting style. Several statements are wrapped by hand at a narrower width than the formatter uses, and a few are wrapped differently from what it would produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files to match what the formatter produces, so reformatting becomes a no-op. The benchmark's behaviour, the files it writes, its GDAL command lines and its printed output must stay exactly the same.

Today the benchmark's `MakeProject` builds a synthetic project. For each tile it writes a texture file and a sibling world file ending in ".wld". That file holds the pixel size, two zeros, the negated pixel size, and the pixel-centre coordinates of the tile's top-left corner, each on its own line. The function then computes the latitude and longitude of the first tile's corner and writes a "bench.tqp" project with the [Main], [Area] and [Pictures] sections. Later, `main` runs gdalbuildvrt, two gdal_translate calls (COG and MBTiles) and gdaladdo, and prints a failure line if any status is nonzero. None of that is wrong. Only the layout of several statements is.

Those statements are broken across lines at a width narrower than the formatter's limit. The latitude assignment is split after the equals sign even though it fits on one line at the configured width, probably 120 columns. The failure `printf` and the gdal_translate COG argument list are wrapped early too. The world-file and project-file stream chains break at points the formatter would not pick. The test file shows the same pattern: statements such as the `overviews` array lookup and the `tiles.find` call are split needlessly. Elsewhere the opposite happens: the pixel assignment in the pyramid-average loop and the `EXPECT_GE` message overrun the limit or break at odd places. The cause is plain hand-wrapping that disagrees with the formatter.

I could adjust each line by hand, or loosen the formatter settings to accept what is there. Hand edits would probably drift again. Changing the configuration would reflow every other file in the project to suit two. The cleaner route is to run the project's formatter on the affected files and take its output as is. That gives the layout a check would expect, and it fixes every instance in these files, not only the ones I happen to notice.

The one real risk in a reflow is that tokens get reordered or dropped in the long stream chains and argument lists. In the world-file chain, the order must remain: pixel, the two zero lines, negated pixel, then `std::to_string(left + pixel / 2)` and `std::to_string(top - pixel / 2)`, each followed by a newline. The project chain must still emit the "\r\n" separators around `RowNumberOfRow(side)`, "x=" and "y=" with `side`. The gdal_translate COG argument vector must keep its flags in the same order, ending with the VRT input and the gdal.tif output. The `printf` format string and its four status arguments must stay identical. Formatting alone only moves whitespace, but I will still read the result against the current text.

Nothing else needs to change. No identifiers, signatures or strings are touched, so callers, the GDAL invocations and the reported rows are unaffected. The test file's reflow is whitespace only, and its assertions such as `EXPECT_EQ(overviews.size(), 3)` and the `--min-zoom` refusal message check are unchanged. Other files in the tree may carry the same drift and probably deserve a formatter pass too, but that can be checked separately.

No new test is meaningful for a pure layout change. The check that matters is that the formatter reports no further changes on these files, and that the project builds cleanly. The existing map tests should pass unchanged. Optionally, I can run the benchmark once and confirm the generated .wld and .tqp files are byte-identical to before the reformat.